The stock report tab exposes its generated UI form publicly, so the main window reaches straight into its controls to preset the hidden date range and run the start-up query, and tests bind to the form type. The tab should own its controls and offer narrow entry points instead.

Today StockReportTab keeps a public std::unique_ptr<Ui::StockReportTab> ui, commented as the way the main window's start-up presets reach the named controls. That couples every caller to the generated header and lets outside code poke any widget. I'll move ui into the private section and give the tab two public operations. The first, startAction, does what entering the tab does: it refills the hidden salesman box with every operator name and then queries. The second, presetPeriod(from, to), sets the hidden date range. A QComboBox forward declaration goes in the header, probably for something the source needs.

The main window's preset code and the tab-entry handling probably still reach ui directly and need switching to these calls. The stock report tests bind Ui::StockReportTab to main.TabSheet7->ui, so they must find controls by object name instead. That means Edit39, ComboBox7, BitBtn38, DBGrid10, sbb7, pgg1 and the rest, looked up through named<>. The tests should confirm that entering the tab still fills the salesman box and runs the query, and that the preset dates land in the hidden range.